When undoing a move to the Trash is refused, the alert only says the restore failed. It does not say whether the item is still in the Trash, so the user cannot tell whether to look for it there or give it up. The undo also needs to be checked against a case where the item's old folder, or a folder above it, was replaced by a symbolic link to a folder anyone may write to. In that case nothing should be put there, the entry and its info file should stay in the Trash, and the alert should name the link.

In `trashNode` the work step records the trashed entry's identity: the approved device and inode, the time as the entry lies in the Trash, and a listing start. It then builds a `TrashUndo` from the node, the original url, the trashed url, the sizes, the children and that identity. The app-level tests already show an undo being refused: `a.txt` stays in the Trash with its info file and the title reads "Couldn't restore a.txt". Nothing checks what the message body says, and nothing covers a folder on the way back that has become a link.

A refusal can mean two opposite things for the user. If the Trash was emptied, or a different item was trashed under the same name, the item is gone. If the entry was touched in the Trash, or another file now sits at its old place, the item is still there and can be restored by hand. I want each message to open with one of two fixed sentences: "It is no longer in the Trash. (" or "It is still in the Trash — you can restore it from your file manager. (". The reason follows in the parentheses. Only the stranger case should also say "another item has its name". I will put the four cases in one table-driven test, with a `std::function<void(Real&)>` for each change, which is why `<functional>` is needed. Each case runs in a fresh `Real`, trashes `notes/a.txt`, applies its change, undoes, and checks the title, the opening sentence and the stranger wording.

The link case needs its own test. I rename `notes/deep`, and in a second pass `notes` itself, aside. In its place I put a symlink to a 0777 folder `open` that already has a `deep` subfolder, so a path walk would succeed. After the undo, `open/deep/a.txt` must not exist. The entry and its `.trashinfo` must still be in the Trash. The message must start with "It is still in the Trash" and contain the full linked path followed by " is now a symbolic link". Testing both the direct parent and a higher component matters, because a check on the last folder alone would pass the first pass and fail the second.

Resolving the path with a realpath-style check before the rename would leave a gap: the link could appear between the check and the move. The fix probably belongs in the Trash restore. It should reach the destination folder without following links, using openat2 or one component at a time, and report which component stopped it. That is why the lower-level Trash tests cover both walk modes. On the app side, `TrashUndo` takes the folder the move actually took the item from, `move.movedFrom`, so the undo aims where the item left rather than at a path recomputed later. The entry identity is computed by the shared `trashedEntryIdentity` instead of a local helper.

Other parts need to stay consistent with this. The restore error probably has to carry whether the entry is gone, through `Trash::isNoLongerInTrash` or something close to it, so the alert can choose its opening sentence. The hostile-inputs harness also widens "false refusal" to cover a refusal that gives the wrong reason, and renames its counter from `refused` to `falseRefusals`.

The tests should pin down the two fixed opening sentences and the stranger wording, which only the stranger case carries. They should also pin that nothing lands in the writable folder, that the entry and info file survive, and that the message names the exact linked path. If a check on the opening sentence or the stranger wording fails, the test reports the case name and the full message so the failing case is clear.